When the uninstall list names the uninstaller itself or the list file under another spelling, such as trailing dots or blanks ("uninstall.exe.", "uninstall.exe. .", "Uninstall.lst.") or their 8.3 short names, uninstall treats them as ordinary files. It should leave them alone exactly as it does for the plain names: no restart message, no moves pending a restart, and no leftover .tmp files in the install folder.

Uninstall already skips the executable and the list when the list names them plainly. The existing test checks that no .tmp name is left behind. The trouble is probably that the check is textual. Windows resolves trailing dots and blanks, and the 8.3 alias, to the same file, so such an entry slips past. The uninstaller then tries to remove its own running executable, and it likely falls back to a move pending a restart, a temporary rename and the restart message. Trimming dots and blanks from the text is tempting, but it would not catch the short-name aliases. So I want to decide sameness by what the name resolves to, either a normalised full long path or the file's identity, and not by its spelling. I still need to look at how the current comparison is written.

The test writes a list holding all five spellings, including the "dot blank dot" form, with both short names taken from the simulator. It asserts first that those aliases are not empty, so the test cannot pass without checking them. It then expects only one message box, no pending restart moves, the executable still present, and no .tmp name in the folder.